When the observations lie in a bowl with ripples on it, the GP sampler's global model drifts back toward the average as soon as it leaves the data. The search then misses the way down the bowl. Users want an opt-in option so the sampler can follow such a bowl beyond the points already observed.

Today the config struct holds switches such as principal_axes, and the global model is a GaussianProcess whose prediction away from the data returns to a constant mean. That is poor on bowl-shaped objectives, where the trend itself carries the information. I am adding a boolean, off by default, next to principal_axes, and I follow that option's pattern. When the option is on, a second fit is made with a convex separable quadratic as the mean, and that fit is used only when its marginal likelihood, less half a log n per coefficient, beats the plain one. I compare fits this way rather than always using the quadratic mean because the penalty keeps the extra coefficients from winning on flat data.

The guard of at least 4 d + 2 observations keeps the least-squares fit for the quadratic's coefficients from running on too few points. The Python binding needs the new field and a constructor argument. The bbob maker enables it. The comment in the config must state the threshold and the penalty exactly. A test should check that the field defaults to false, that below 4 d + 2 rows nothing changes, and that on a noisy sphere the bowl model is chosen and its predictions far from the data keep descending toward the minimum.